After a file is overwritten, there is no way to check that the wipe actually took. Users want an option, off by default, to read the last pass back and compare it. The choice should appear in the Options dialog and be remembered in the ini file between runs.

Today TOptions carries three settings in the Main section of the ini: the language, start-with-session, and the overwrite method FMetod, which falls back to 0 when out of range. LoadFromIni and SaveToIni both swallow every error. I need a fourth setting, a bool for verification, under a key named FVerify. It reads with a default of false, so old files and first runs keep the current behaviour. It is written after FLoadOnWindowsStart, which makes it the last key of Main.

The setting also has to reach the places that use it. The main form passes it to eraser_->Start alongside the method. The options dialog gets a chkVerify box, loaded in LoadControls and stored in ApplySettings, and FitToTexts counts it toward the width. Tests should pin down that verification is off unless the file sets FVerify=1, and the exact order of the saved keys with FVerify=0 and FVerify=1, including the first-run file.